Several fuzz targets each define their own copy of the same small Check helper, which aborts when a condition is false. These copies should be merged into one shared definition so that every fuzzer uses identical failure behaviour and no copy can drift from the rest.

Today this fuzzer, like the text-decoding and INI fuzzers, defines Check(bool) in an anonymous namespace, and it calls std::abort() when the condition is false. That is why each file includes <cstdlib>. The copies are identical, but each one is private to its file, so a later change to one would not reach the others. I will move the helper into a shared fuzz/Check.h under a fuzz namespace and include it here. The local copy and the <cstdlib> include then go. Inside LLVMFuzzerTestOneInput I add "using fuzz::Check;" next to "using namespace hw;", so the existing unqualified Check calls still compile without edits.

Behaviour should stay the same: a false condition must still abort, because the fuzzer relies on abort to report a failure. I still need to check that no other fuzzer keeps its own Check, which would make the call ambiguous or shadow the shared one. I also need to confirm that the new header gets picked up by each fuzz target's build. A plain compile of all fuzz targets, plus a short run of each against its corpus, is enough here.